The SQL expression for comparing or ordering a field, meaning its column plus a COLLATE clause for text fields chosen by case sensitivity, is built by hand in several places, including key-equality filters and view ordering. Every caller should produce it the same way, so that key lookups and view ordering never drift apart in collation.

Right now FileManager::keyEquals walks the key's components. For each one it takes m_layout->column(f) and, if m_layout->isText(f), appends " COLLATE " plus Store::collation(k.caseInsensitive), then adds " = ?". View::build repeats the same concatenation with m_caseInsensitive for its ordering terms. Two copies of one rule can diverge. If one site changes how collation is chosen, equality matching for keys would stop agreeing with the sort order the view relies on.

I'll route both through TableSchema::orderTerm(layout, field, caseInsensitive, false). I'm passing false for the last flag because neither call site adds anything beyond the column and collation today. I still need to confirm what that flag controls. View then includes TableSchema.h instead of Store.h. I should check whether FileManager still needs Store elsewhere. The empty-terms fallback "1 = 1" stays as it is. Tests should pin the exact expressions: text fields get the right collation for both case settings, non-text fields get none, and multiple components are joined with " AND ".